The test for which call a station signs with never has the call as the very first word of the text. A mistake at the start of the text, such as a loop that stops one word early, would go unnoticed. That case should be pinned down.

The table in `TheCallAStationSignsWithInRealExchanges` covers several ways a call is found. It can follow "de", or come before "k" or "pse k" after repeated CQs. It can be portable, slashed on both sides, or the newer of two calls. In every case, though, something comes before the call: "CQ", "de", or another call. The picker probably walks back from the end word ("k" or "pse k") towards the start. If so, the first word of the text is exactly where an off-by-one in that walk would hide, and nothing here would catch it.

The smallest way to pin this is one more row, not a separate test, because the table already carries the real exchanges this belongs with. I use "G4ABC pse k" and expect "G4ABC". The text has no "de" and no CQ, so the only way to get the right answer is to accept the call at position zero. Using "pse k" rather than a bare "k" also covers the two-word ending at that boundary. If the row fails, the picker's start boundary needs a look, and I fix it there.